A ship's label says nothing about its engine today. The arrow stays in the default colour whether or not the engine runs, and the engine's status messages never show up. The label should colour the arrow while the engine runs and show a fresh engine report as an extra line. It should also keep the name visible while that report lasts.

At present CXMobile::InfoText hard-codes cPfeil to 1, with a comment deferring engine colouring until ships carry engines. For mobiles it only bumps lKontakt to 150 on touch. CXAreaMbl holds pTreibWerk with bLaeuft, and offers IstTreibWerkAn. The label needs more than that: the running flag, the status text, and how many frames that text still has to show. I'm adding one virtual query on CXMobile that returns false by default, and overriding it in CXAreaMbl. That keeps InfoText free of any knowledge of CXAreaMbl and avoids a downcast. It also copies the three values out in one call instead of exposing the engine object.

The override returns false when pTreibWerk is null. Ships without an engine then keep the old arrow colour and get no status line. The engine's lStatusTextZeit must start at 0 in SetzeVorgaben, or garbage could make the label show stale text. In InfoText I plan to honour the report only when lTextZeit is positive and function 2 of the services is free (or there are no services). Tests should pin three things: the arrow is 242 while the engine runs and cLinie otherwise; the status line appears only while its time is positive; and lKontakt takes the larger of its current value and that time.